Changes to the children file are not protected against interruption. Saving a child overwrites the record in place, so a crash or a full disk mid-write can leave a torn record. Removing children rewrites both the children file and the measurement file and swaps them in one at a time, so an interruption between the two swaps leaves the pair inconsistent. A removal also leaves no copy of the earlier state. Every change to this pair should either take full effect or not happen at all, and an interrupted change should be recovered. Removals should keep the previous pair in the history. Opening the list should no longer create an empty file as a side effect. If a change is saved but the list then fails to reload, the user should be told the change was saved rather than that it failed.

Today WritePersonRecord calls WriteRecordAt. That helper opens the existing file read-write, checks the target position against the current count and kMaxPersons, seeks, writes the record and flushes. Nothing covers a write that stops partway through. RemovePersons builds TempFile copies of the children file and, when the measurement file exists, of that file too, then hands them to ReplaceFiles. The comment there only promises that both files are finished before either is renamed. The renames themselves are separate steps, so a failure between them leaves children without their measurements, or measurements pointing at removed children. LoadPersonList also creates an empty children file when none exists, so merely reading the list writes to disk.

I want each change to go through the folder-level transaction in FileTransaction.h. For a single record I call change.Write at the computed byte offset and then Commit. For a removal I use change.Replace on both paths, fill the new versions with Append, and make a single Commit that covers the pair. I considered extending TempFile and ReplaceFiles, but that keeps the same window between the two renames. The point is that the pair moves together, which is exactly what the backup and restore tests now expect ("each changes both files of the pair or neither"). WriteRecordAt, WriteAll, FlushAndClose and Rename then have no remaining callers here, and the measurement code is moving to the transaction as well, so they can go.

The bounds check that WriteRecordAt did has to survive, so it becomes PersonOffset. It takes the count from RecordCount, treats a negative position as an append, rejects a target beyond the count with FailMissingRecord, and refuses a target at or past kMaxPersons with the same Czech message as before. RecordCount and ScanRecords now test existence through safefile::Exists. A missing children file therefore counts as zero records, scans as empty, and yields offset 0 for the first child. That is why LoadPersonList can stop creating the file.

In RemovePersons I call safefile::Recover(folder_) before reading the count. A transaction left over from an earlier crash should be settled first, so the positions I validate and the records I copy reflect the real state. I keep the empty-set early return ahead of it, so a no-op touches nothing. The measurement file is now always passed to Replace with the second argument true. ScanRecords on a missing file visits nothing, so I no longer need the exists branch. What exactly that flag means, presumably allowing a missing original, I still need to confirm in FileTransaction. A HistoryCopy is taken before the transaction and only Keep()'d after Commit succeeds, so a failed removal leaves no misleading history entry. I should check whether WritePersonRecord also needs an explicit Recover or whether the transaction constructor does it.

After a successful commit the reload can still fail. ReloadAfterChange catches FileError from LoadPersonList and rethrows it as ChangeSavedError with the original message appended. That way the caller does not offer to retry a change that is already on disk. Both the write and the removal paths use it.

Tests should pin several things down. Writing at a negative position appends, and writing at an existing position overwrites. A position past the count fails, and so does the kMaxPersons limit. Writing into an absent folder state creates the file. Loading the list with no file leaves no file behind. Removal drops exactly the measurements of the removed children. A failure injected during commit leaves both files byte-identical. The history holds the pre-removal pair. A reload failure surfaces as the saved-but-not-reloaded error.